The program tests check that a closed instance leaves no hand-over socket, but they check it in the plain first-start test, where no later start ever hands anything over. The check should sit in the test whose instance actually answers later starts, so it shows that this instance stops answering once closed.

Right now FirstStartClosedBySignalWritesItsSettingsAndTracesInOrder ends by asserting that handOverSocketPath() no longer exists, with the message "the instance stopped answering". That test is about settings and traces written on a signal close. Nothing in it hands text over, so the assertion there proves little about answering. LaterStartsHandTheirTextToTheFirst is where later starts reach the first instance through that socket, so the claim belongs there.

I will move the assertion rather than duplicate it, in line with the other trimming of these suites. It has to come right after first->exitCode(SIGTERM) returns 0. The socket path is only meaningful once that instance has exited, and it comes before the DocumentCount and Document checks. The first test keeps its settings checks unchanged. What the moved check pins down is that a signal-closed instance that had been answering hand-overs removes its socket, so a later start cannot find a stale one.